Batch conversion handles one file at a time, so large batches leave most CPU cores idle. Files should convert in parallel. The progress dialog must still show progress, honour Cancel while work runs, and offer "Yes to All" / "No to All" on overwrite questions, so users are not asked once per file.

Today BatchProgressDialog treats the batch as strictly sequential. BeginFile sets the progress value to the file's index, pumps events, checks Cancel and raises the wait cursor. EndFile drops the cursor and bumps the value by one. Once the converter runs several files on worker threads, that pairing breaks: BeginFile can be called again before earlier files end, so the cursor would be pushed twice, and the index no longer says how many files are done. I plan to count ended files in ended_ and set the value from that. I also need an observer hook, KeepWaiting, that the scheduler calls while it polls workers, so Cancel is still seen when no file is starting.

The wait cursor then goes up once, in BeginFile only if it is not already up, and is restored in ShowMessage, since the batch's end message is where waiting stops. ConfirmOverwrite returns an OverwriteAnswer from a QMessageBox that has YesToAll and NoToAll. A box closed without an answer counts as No. The terminal observer needs the new signature, and the test ScriptedObserver needs it and KeepWaiting too. Tests should check that a false KeepWaiting stops the batch, and that the to-all answers suppress later questions.